readFileBytes is slower than it needs to be. Before each read it enlarges the output string, which fills the new space with zeros, and the read then overwrites that space. Small files also get a 16384-byte string that is then cut back. The bytes returned, the cap, and when it returns false should all stay exactly as they are. Reading should just stop paying for memory that is cleared and then overwritten at once.

Today the function resizes `out` to `room` (16384 at first, capped by `cap`) and reads into the tail. It then shrinks `out` back to what was read. Once a piece fills up, it asks fstat() for the size, once only, and grows to `st_size + 1`. After that it doubles. The problem is that std::string::resize zero-fills every byte it adds. So each read first clears memory the kernel is about to write, and a small file gets a full piece cleared for nothing. Reserving instead of resizing would not help, because read() can only write into the string's live size. My plan is to read into a 16384-byte stack buffer, which needs no clearing, and append to `out`. If the first read fills that buffer and fstat() reports a larger `st_size`, I reserve `min(st_size + 1, cap)` once, so a large file is not regrown over and over. EINTR is retried around the read itself. I break on `n <= 0` and return `n >= 0`.

Edge cases. When the cap is reached, the last `n` was positive, so the result is true. When `cap` is 0 the loop never runs, `n` stays 0, and the result is true, as before. A failed read keeps the earlier pieces in `out` and returns false, which also matches the old behaviour. A file of exactly 16384 bytes gets no reserve, since `st_size > n` is false, and it ends on the next read that returns 0. The header comment should now say "reads until the end". Tests should cover files that are empty, just under, exactly at, and well over 16384 bytes, and a cap that falls inside a piece. They should also check that a link or a FIFO put in the file's place still gives false.